Injecting spatial metadata breaks files whose media is split across several top-level mdat boxes placed on both sides of the movie box. For example, a file laid out as ftyp, an empty mdat, moov, then the real mdat comes out with chunk offsets that no longer point at the samples, because every offset is moved by the same amount even though only the media behind the movie box actually moves. Each chunk offset should follow the mdat it points into, and the 32-to-64-bit widening should still kick in whenever a moved offset passes 4 GiB.

Right now `Mpeg4Container::save` calls `resize()` and asks `mdatDelta()` for one number. It walks the top-level boxes up to the first mdat, adds that mdat's header size, and subtracts `firstMdatPosition_`. That single `delta` is passed down through every child's `save`, and `writeChunkOffsets` adds it to every stco/co64 entry. The widening loop uses the same number: it gathers only the stco tables, reads each one's largest entry and count once, and while `delta > 0` it renames to co64 any table whose largest entry plus `delta` passes `UINT32_MAX`.

A single delta is only correct when all the media sits in one place relative to the movie box. Suppose a file has an mdat before moov and another after it. When moov grows, the first mdat stays where it is and the second moves by exactly the growth. Because `mdatDelta` is keyed to the first mdat, every offset then moves by the first mdat's shift. In the ftyp, empty mdat, moov, mdat layout that shift is zero, so the real samples behind moov end up pointed at stale positions. The widening check has the same blind spot. With `delta` at zero it never runs, even if offsets into the later mdat would cross 4 GiB.

My plan is to have the container produce a description of where each top-level mdat's payload goes. That is a list of input ranges, each start to start plus content size, paired with the move that mdat receives, computed from the running output offset plus its header size minus `contentStart()`. There is also an `otherwise` value for offsets that fall in no range, and I'll set it to the first mdat's move so stray offsets behave as they do today. I'll put this in a `MediaMoves` struct with a `moveOf` lookup, and hand it to each chunk table through a shared pointer, `mediaMoves_`. `writeChunkOffsets` can then choose a move per entry from the entry's own input value. I considered passing a richer object instead of `delta` through every `save` signature, but that would touch every box type. A pointer held only by the tables keeps the plumbing small. The top-level loop then passes 0 as the delta.

Widening has to use the per-entry moves too, so the largest-offset helper becomes "largest moved offset": it adds `moveOf(offset)` to each entry before taking the maximum. Each widening changes moov's size and so every later mdat's move. That means each pass has to recompute the moves and re-read the still-stco tables instead of caching maxima once. The loop no longer needs the `delta > 0` guard, because any range can move forward. Tables already renamed co64 drop out naturally through the `isNamed("stco")` check. I'll also collect native co64 tables, since they need the moves attached even though they never widen.

Some edge cases. A zero-size mdat gives an empty half-open range, so nothing lands in it. An offset at the very end of one mdat belongs to whatever range, if any, starts there. Moves can be negative if boxes in front shrink, and that is fine for both the write and the overflow check. Re-reading tables on every pass costs a bit of input I/O, but the number of passes is small.

For tests, I want a real clip built from the faststart one. I'll insert an 8-byte empty mdat before moov and bump every stco entry by 8, then run it through the player checks alongside the existing clips, making sure decoding reports no errors. At the unit level, the chunk-offset test should cover several layouts with named mdats on either side of moov. In each, every chunk points at a four-byte word that must still be under that chunk's offset after moov grows.